The converter accepts any number given to --fps. When the value is zero, negative, not a number, infinite or far too high, it quietly converts at 25 frames per second instead, so the output has a rate the user never asked for and nothing says so. Such values should be refused when the options are read, with the usual "bad value for --fps: <value>" error, and sensible rates, including fractional ones, should still be taken as given. The argument tests should also use only paths that cannot exist on the machine running them.

Today parseOptions reads --fps as a double and stores it in job.video.frameRate without checking it. When the encoder cannot be opened at that rate, the run falls back to 25 instead of failing. That hides a user mistake behind a converted file at the wrong rate. The fix belongs where the options are parsed: a rate the encoder cannot take should never reach the job. The outcome should match the other refusals in RefuseWhatNoFormatHas: parseOptions returns nothing and the error text is "bad value for --fps: " followed by the exact text the user typed.

The range has to be stated plainly. The rates I want to accept include 0.5 and 240 exactly. Just above the top, 240.5, is refused. Anything that is zero or below is refused, and so is anything that is not a finite number. I will write the check as "accept only if the value lies within the range" rather than "reject if it lies outside". With NaN every comparison is false, so a check built from "less than" and "greater than" would let NaN through, while a check that requires both bounds to hold rejects it. Infinity fails the upper bound anyway, but I will still test for a finite value explicitly so the intent is clear. "-0" parses to negative zero, which compares equal to zero, so a strictly-positive lower bound catches it. I will keep the original string for the error message instead of printing the parsed double, so "nan" and "-0" come back exactly as typed.

The accepted values in the test are produced with std::to_string. That gives "0.500000" and "240.000000", so the parser must take trailing zeros without complaint, and the stored frameRate must equal the double the test started from. An exact comparison is fine here because both values come from the same decimal text.

The parsing is the better place for this than the encoder setup, where the fallback to 25 probably lives. A late failure would only show up once a run has started, maybe after slices are spread over workers. A refusal at parse time also covers the round trip through jobArguments: a job written back out can never carry a rate that would be refused when read in again. The fallback to 25 itself probably needs a look once parsing guarantees the range. It may then be dead code, or it may need to become a hard error rather than a silent substitute.

Separately, the fixture and the parameterised jobs use "/tmp/parts/" for --temp and "/out/..." for --dest. Elsewhere a run that fails now removes its destination and leftover parts. A test that builds a converter from these options should not point at real, writable places where some later change might create or delete files. I will switch every path in parsed() and in the ConverterJob instances to "/nonexistent/..." and update the temporaryFolder expectation to match. The names and the other arguments stay as they are, and the round-trip test should pass unchanged apart from that path.

The new test should loop over the bad values "0", "-0", "-25", "nan", "inf" and "240.5", checking both the refusal and the exact error text for each. It should then check that 0.5 and 240.0 are accepted and stored exactly. I will label each failure with the value that caused it.